trellam-plot draws whatever bootstrap run it is handed. A run that reaches it by some route other than a completed analysis can have an empty group, NaN or infinite numbers, or huge labels, and the program cannot draw it sensibly. It should refuse such a run and give a short reason. A run from a completed analysis must still be drawn as before.

The run file format already exists: writeBootstrapRun writes a text header and then the raw float lists, and readValues reads the lists back. Nothing checks whether the numbers can be drawn. A NaN or infinity has no place on an axis, and an empty group has nothing to summarise. A label that is thousands of characters long breaks the layout. I want one function that says why a run cannot be drawn and returns an empty string when it can, so trellam-plot can print the reason and stop. A plain bool would not tell the user what is wrong. The function goes with the file format so the reader side can call it. The header gets MAX_PLOT_LABEL, set to 1000. The limit counts characters, not bytes, so a non-ASCII group name is not cut short unfairly. Counting every byte that is not a UTF-8 continuation byte (pattern 10xxxxxx) is enough for that.

The optional numbers are checked only when present. A missing robust d is already allowed, since an observed d that cannot be computed is left out. Tests should give the plot program runs with an empty group, a NaN in each field, an infinite effect and an over-long label, and expect a refusal. smallRun should still pass. The plot-data summaries also need to skip values that are not finite, and that gets its own test.